A mounted pac package reads its directory once but reopens the pack file by path every time a member is opened. If an update replaces or removes the pack while it is mounted, members come from the new file, or fail to open, even though the offsets were taken from the old directory. Members should keep coming from the file that was mounted.

Today the PacPackage constructor opens the pack, reads the directory and closes it again. Every PacFile then opens its own SimpleFile on m_Name and preads at the offsets from that directory. Once the path points at a different file, because of a rename over it or a removal, the stored offsets and sizes describe bytes that no longer exist at that path. Reads either mix two packs or fail. The fix is to keep the handle the directory was read from open for the package's lifetime. Streams share that one handle through a shared_ptr, so a stream still open after the package is released keeps the file alive. Sharing works because PacFile already reads only with pread at explicit positions and never moves the handle's position or uses stdio buffering. Threads can therefore read through one descriptor at once.

I keep a plain int descriptor in the stream, taken once through fileno, and IsOpen tests that descriptor. The path-taking PacFile constructor stays and delegates to the new shared-handle one. It still logs when the open fails. The pack is opened with "rbe" so the descriptor is close-on-exec and stays out of any program this one starts. When the pack cannot be opened, the package pointer is null and the warning path stays as it is. OpenFile has to hand streams the shared handle. A test should mount a pack, rename a replacement over it, and check that the old members still read correctly. It should also remove the file under a second mount and check that reads still succeed.